The recording test double for clipboard, document opening and message boxes no longer matches the service interfaces. Message boxes now take an extra text argument, and the open-failure callback has its own type. The tests should build against those interfaces again and keep recording the same things.

Right now RecordingServices overrides open with a std::function<void()> failure callback and show with a single string. Both signatures are out of date, so the overrides no longer match the base class. I'll update open to take the interface's failure-handler type. I'll update show to accept the new second string argument, probably a title, and ignore it. The recorded data stays the same: opened still stores only the file name and shown still stores only the message text. Assertions that compare those vectors then need no edits.

MessageBox probably keeps a convenience show overload alongside the two-argument one. Overriding a single show in the fake would hide that overload. Calls through a RecordingServices object would then fail to resolve, so I'll add a using-declaration for MessageBox::show. While I'm in the include block, I'll move window/document_commands.h to its sorted position after the mainwindow headers. The existing tests should still pin that opened documents and shown messages are recorded exactly as before.